The input menu on the main canvas lists the available inputs but does not say how loud each one is or whether it is picking up sound. So the user cannot tell from the menu which microphone is working. When the menu is opened from the keyboard with the menu key, nothing is focused, so a screen reader announces nothing useful. Each input's entry should show its live level and a verdict, and those should keep updating while the menu stays open. When the menu is opened from the keyboard, the input in use should be the current entry, so a screen reader reads its level and verdict at once.

Today showInputMenu builds one ui::MenuEntry per device. The text is the device description, plus the default mark when it applies, and the entry is checked when it is the input in use. Mend entries are put in front, and the list goes to ui::popUpChoiceMenu with a callback that maps the chosen index back to a mend, self-listen, follow-default or a device. The menu knows nothing about levels. The canvas calls its context menu handler with only a global point, so the menu cannot tell a right click from the menu key.

First, the canvas has to pass along how the menu was asked for. In Canvas, showContextMenu is the keyboard path, so it passes true. In contextMenuEvent the handler is queued through raiseOrHold, so I capture event->reason() == QContextMenuEvent::Keyboard in that lambda next to the place, rather than reading the event later. The handler's type in the header changes to take the bool, and installInputMenu forwards it to showInputMenu.

For the levels, I want a small reusable piece kept apart from the menu logic, probably a MenuLevels header offering a LevelEntry record and two calls. addLevels decorates the entries before the menu is shown. followLevels keeps the open menu's texts current. Each LevelEntry records the entry's index in the final list, the device id, the base text and whether it is in use. Keeping the base text matters, so the level can be rewritten without piling suffixes onto the description. For followLevels to work, popUpChoiceMenu has to return the QMenu it opens and accept an index for the current entry. I still need to look at how it handles -1, and whether it opens the menu without blocking; otherwise following the levels afterwards would do nothing.

The main edge case is indexing. I record each device's index as entries.size() at the moment I push it, but the mend entries are inserted in front afterwards. So every recorded index has to be shifted by mends.count() before addLevels or the current index uses it. The follow-default and self-listen entries come after the devices and get no level, so they need no record. The separator flag set on entries.front() after the mends are counted is untouched by this. The current entry is set only when fromKeyboard is true and some device is in use. Otherwise it stays -1, so a right click behaves as before and does not jump the highlight away from the pointer. If no input is in use, a keyboard open also gets -1.

The selection callback itself does not change: it still subtracts mends.count() and maps to devices by position. I only reflow it because the call now returns the menu and takes the extra argument. levelEntries is moved into followLevels after the popup is built, since nothing else in the function needs it then. The callback captures devices by value and the window by reference, as before.

A test should pin down three things. A menu opened through showContextMenu, or a keyboard context menu event, gets the in-use device as its active entry, at the right index even when mend entries sit in front. A mouse-opened menu has no current entry. And the device entries carry level text that changes as the fed sound changes while the menu is open. The callback should still choose the right device after the shift, so that mapping deserves a check too.